The product routines on the database class read and write the products table directly. Each one selects tags, seeks and skips inline and wraps the whole thing in a catch-all that reports an anonymous trapped error. Their tables open through the global database object rather than the instance being called, so this logic cannot be run against another folder or checked without the UI. When deleting a product's transactions, a row whose delete could not be flushed because of a lock is still treated as gone. Product look-ups, lists, amounts and hiding should report why they failed, use the instance they are called on, keep the same messages, and leave no locked row silently undeleted.

Today GetProductName, cboProducts, LookUpByPartNo, ProductPNExists, ProductStdUnitAmt, HideProduct and LookupProducts each do their own table work. A local SeekProduct selects the rowid tag and seeks a number. The part-number functions select the partno tag and seek an upper-case whole key. The lists walk d4top/d4skip or d4seek/d4seekNext and skip hidden rows. Every body sits in try/catch and ends in dbaccess::ReportTrapped with a procedure name. ProductStdUnitAmt is the exception: it builds its own plain "Error # … was generated by …" box from rt::Err. ScopedTable and OwnTable open through gDB(), so nothing here is tied to the clsDB instance in use.

I want the table logic in the store layer and clsDB reduced to a thin adapter. Each operation gets a store::Session, opens its table against *this, calls store::Products or the ReadProducts/SearchProducts readers, and hands the returned status to dbaccess::Report under the same procedure names as before. I could keep the inline code and only swap gDB() for *this. That would leave the behaviour untestable except through the UI, and the other fillers such as LoadLV are already moving to the same pattern. A status value also lets the callers decide what to show, instead of an exception deciding it. The store-layer tests cover sessions, field sets, counters and the other stores against a temporary folder. Whether they cover Products too I still need to check.

Ordering matters. In HideProduct the old code closed the table before showing "Product ID not found". I keep that by scoping the table, reading the status inside the scope, and showing the not-found box and the report after it closes. The record-locked text moves into Report as its message, so the lock case still names "RECORD LOCKED: Unable to update product record!". ProductStdUnitAmt does the same. Only a kError failure gets the plain box, built from the status code, source and description, and I set rt::Err from the status so anything reading Err afterwards still sees it. For cboProducts and LookupProducts I collect rows first. Any rows read before a failure are still shown and then the failure is reported, which matches the comment on the other fillers.

DeleteProductTransactions stays inline but has a real gap. After LockCurrent succeeds it deletes and calls FlushUnlock, and it ignores the result. If the flush comes back r4locked, the deletion was dropped but the loop goes on as if it had happened. I want a dropped flush treated like a refused lock: it counts a refusal, offers Retry/Cancel, and on the last attempt offers only OK. Because the next pass seeks the product again, a row that is still present is found again. The `continue` after the retry answer becomes redundant once the delete moves inside the condition.

Some edge cases need checking. LookupProducts used to test nSearchType == 1 for part numbers, and ProductExists passed a literal 2 to RecordExists. I am replacing those with SearchType::kPartNo and store::Code(KeyKind::kNumber), so I need to confirm those enum values really are 1 and 2. Any search type other than part number still falls back to name. The empty-search rule ("an empty text lists nothing") and skipping hidden rows now have to live in the search reader. The same goes for the case-insensitive part-number comparison and the exclusion of the product's own id in PartNoTaken. I need to check these in the store code. ProductStdUnitAmt still returns empty for ids below 1 and for an unknown amount type.

Tests should pin down several things. Name and IdByPartNo should give not-found rather than an error for a missing id or part number. PartNoTaken should ignore the product's own row and compare part numbers without regard to case. Hide on a missing id should report kNotFound. The product list and search should exclude hidden rows, and an empty search text should return nothing. In DeleteProductTransactions, a FlushUnlock that returns r4locked should lead to the retry prompt and not to a true result.